A message from a page that fits under the 1 MiB byte cap can still hold hundreds of thousands of tiny values, such as numbers in an array. Each one costs time and memory to build into a document. Such messages should be refused once a fixed count of values is passed, with a clear error, and the depth error should read as it does now.

Today parse_call refuses a message only on byte size before parsing, then hands it to parse_json, which uses BoundedBuilder to stop at depth past kMaxJsonDepth. Nothing limits how many values get built, so a short array of zeros a megabyte long turns into a very large Json tree. I could count elements after parsing, but by then the cost is already paid. Counting inside the SAX builder stops the read at the first value over the limit. So every callback that creates a value (null, boolean, the three number kinds, string, start_object, start_array) increments one counter and returns false once it is over. parse_json takes a max_values argument, defaulting to SIZE_MAX so other callers are unaffected, and reports "holds more than N values". parse_call passes the new message limit and prefixes the error with "invalid call: the message".

Depth must be checked before the count in parse_json so a deeply nested message still reports depth. The test should pin the exact boundary: the call object, cmd, args and the paths array count as four values, so the limit minus four items parses and the limit minus three fails. A huge count should also fail with the same text, and a 300-deep nesting should still report the depth error.